The fax unpacker component can export a page or a whole fax as BMP, TIFF, PCX/DCX or PDF, but not as PNG. Users want PNG output for a single page or for every page. It should be a compact bilevel image that keeps the fax's resolution, so viewers show it at the right size.

TDuzCustomFaxUnpacker exposes one thin wrapper per export routine. Each wrapper hands a lambda to `run`, and the lambda calls the matching `up*` routine with `InFNameZ()` and `OutFNameZ()`. The page variants also pass the page number to `run`. UnpackPageToBmp and UnpackFileToBmp are the model. The lower layer is gaining upUnpackPageToPng and upUnpackFileToPng, which write a 1-bit grey PNG that is zlib-compressed and carries the resolution in pHYs. The PNG writer moves onto zlib and gains encodeBilevelPng. So all this class needs is two new methods, UnpackPageToPng(unsigned Page) and UnpackFileToPng(), declared next to the BMP ones in the header. They should follow the same pattern, not bring in any new error handling, because `run` probably already turns the routine's int result into the component's usual reporting.

A test should open a generated PNG and check the IHDR bit depth of 1. It should check that pHYs matches the fax's x and y resolution, and that a fine page and a normal page come out with different vertical densities. It should also check that the page variant writes only the requested page and rejects an out-of-range page the same way the BMP path does.